The template engine is documented as strictly single-threaded. A set and every value given to it belong to one thread at a time. Servers that want to render one parsed set from many worker threads at once, sharing read-only data, therefore have to serialize or duplicate everything. The public header should be able to promise concurrent rendering of a parsed set, and concurrent reading, copying and destroying of shared values. It should state exactly what must still not overlap. It should also say what runOnEngineStack costs and how it behaves under concurrent callers, so users can plan around it.

Today the header's rules say values are immutable, cheap to copy and single-threaded. That is honest, because the reference count on heap content is a plain uint32_t bumped with ++ and --. Two threads dropping copies of the same value could lose a decrement or delete twice. The fix underneath is to make Object::refs atomic. A retain can be relaxed, because it is made from a reference the thread already holds. The release needs acq_rel, so that the last holder sees every other holder's writes before deleting. With that in place, and containers read-only once built, the header can drop the single-threaded rule. I could guard the set with a mutex instead, but then rendering would be serialized, which is exactly what users want to avoid.

The promise has to be precise about its limits. A Value handle itself is still not safe to assign or move from while another thread reads it. Only the shared content is. execute is const, so many renderings may run together, each with its own output and Error. Anything that mutates the set, such as addFunction, parse, assignment or destruction, must not overlap any other use of it. The registered functions will now run concurrently, so the header should say whatever they capture must tolerate that. check() and symbols() only read the set, so they fall on the reading side. I also want a note on execute with a string: rendering writes into out's storage as it goes, so a set function must not touch out until the call returns.

runOnEngineStack's comment should say that it rethrows what work throws, that worker threads are pooled and idle ones end after about half a minute, and that concurrent callers each get their own thread. Tests should render one set from several threads over shared data and compare the output with a serial run. They should also copy and destroy shared values across threads, ideally under a race detector.